Span names, attribute keys, string attribute values and error status descriptions are copied onto spans byte for byte. Page message text and native strings can hold bytes that are not UTF-8. OTLP requires UTF-8 strings, and a collector may refuse a whole batch because of one bad value. Strings on spans should always be UTF-8, with each ill-formed sequence becoming U+FFFD.

Today the Span constructor moves the name straight into data_.name. setAttribute stores the key and value as given, and setStatus keeps the description unchanged for StatusCode::Error. Nothing along that path checks encoding. A page payload such as "[\"\"]" followed by a NUL and 0xCD, a device key ending in 0xFF, or "Caf\xE9" therefore reaches the exporter unchanged. I want to sanitize at the Span itself, because every route to span data passes through these three entry points, including helpers such as recordError that probably call setStatus and setAttribute. Fixing each caller would miss some. I'll use the shared platform::validUtf8 and platform::isValidUtf8 helpers, the same ones that probably back the JSON encoder's U+FFFD replacement.

For string values, I check with isValidUtf8 first so well-formed values stay untouched. The key is always passed through validUtf8. An embedded NUL is valid UTF-8 and has to survive, while a trailing lone 0xCD turns into one U+FFFD. The test should pin down the payload, the key, the value, and both the status description and the "kiosk.error" attribute that recordError writes.